Reading pixels back from a plain 32-bit bitmap with GetDIBits into a plain 24- or 32-bit buffer is slow. Every pixel goes through the generic per-pixel conversion path. Screenshots, image saving and similar readbacks hit this case most often. The output must stay byte-for-byte the same, including the zeroed padding and the rows that fall out of range.

Today GetDIBits walks the requested band row by row. For each row it zeroes the destination and maps it through BitmapRow. It skips rows outside the bitmap. Then, for every pixel, it reads through the PixelView and writes with setWork. It takes the raw value when sameIndices holds and otherwise goes through rgb and fromRgb. For a 32-bit bitmap without bitfields and a BI_RGB 24- or 32-bit destination, that machinery does nothing but copy the blue, green and red bytes. The per-pixel virtual-ish dispatch is the cost.

I'll detect that case once, before the loop. The source must be bpp 32 with no bitfields, and the destination must be bpp 24 or 32 with no bitfields. In that case I copy the three colour bytes per pixel, stepping 4 bytes in the source and f.bpp/8 in the destination. For 32-bit output I write the fourth byte as 0. I believe that matches what the generic path yields for plain 32-bit, but I should check that setWork/fromRgb really leaves it zero and doesn't carry the source's top byte through. The row zeroing, the row mapping and the width clamp stay shared, so padding and out-of-range rows behave as before.

I'm doing this instead of widening sameIndices, because 24-bit output isn't the same format. Tests should compare the fast path's output with the expected bytes for both 24- and 32-bit output, in both top-down and bottom-up orientation, with partial bands and with a width mismatch.